Each unrestricted-only browser host family (crawl, har, settings, extensions, profiles, bookmarks) repeats its own unrestricted-mode check at the top of its handler, and the refusal messages are worded inconsistently. Families should share one uniform handler shape so access policy is applied consistently instead of being hand-copied into each handler.

Today host_crawl receives the context, the operation string and the args, and its first act is to bail out with "browser.crawl is available only in unrestricted mode" when service.unrestricted() is false. The sibling families do the same, and the wording already varies between "unrestricted mode" and "unrestricted development". Because the handlers' parameter lists differ (const json&, json by value), nothing outside can hold them uniformly or apply the mode check before calling in. I am giving host_crawl the common shape: context, a FamilyBinding, and a HostCallRequest taken by value. The binding is unused here for now.

Inside, I bind operation and args to the request's fields so the start, list, stop and wait branches stay as they are, and I remove the local unrestricted check. That is only correct if the code that calls these handlers now refuses restricted callers before dispatch, which I still need to confirm. The header has to include the binding header in place of the context header. A test should pin that browser.crawl is still refused in restricted mode and still works in unrestricted mode.